Several modules each define their own small helpers for ASCII upper-casing, case-insensitive comparison and trimming. The network drive code has a private `upper(char)` used to build "Network\X" registry key names. These copies drift apart: some use `std::toupper` and some hand-rolled ranges. We want every module to rely on one shared set of text utilities so behaviour is consistent and easier to maintain.

In this file, an anonymous-namespace `upper(char)` maps 'a'–'z' to upper case and leaves every other byte alone. Both `getNetworkConnection` and `addNetworkConnection` use it to append the drive letter to "Network\\", producing the registry key under the current-user root. The same idea is written out again elsewhere. The computer-name code has a string `upper`. The ADO provider has a `std::toupper`-based one, which for non-ASCII bytes may depend on the locale. There are also two separate `equalsNoCase` copies and a private `trim`. I am moving all of these to the shared `base/text.h` and `base/text_compare.h` helpers. Here that means including `base/text.h`, deleting the local `upper`, and calling `AsciiUpper` on the single character. `isLetter` has no shared counterpart that I am relying on, so it stays local.

I am choosing a strictly ASCII upper-caser over the locale-sensitive `std::toupper` version. Registry key names built from a drive letter should not change with locale, and the hand-rolled helper in this file already behaved that way. I need to confirm that `AsciiUpper` has a `char` overload as well as a string overload, because this file calls it per character and the other callers pass strings. A test should check that lower- and upper-case drive letters resolve to the same "Network\\X" key, and that a non-letter byte passes through unchanged.